SiteStore has grown into one class that does everything: sites, snapshots, reports, the latest configuration file of each site, and the check-outs of who holds which site. Configurations and check-outs are separate concerns, but their methods sit in SiteStore's public interface next to everything else, which makes the class hard to read and to change. They should move into their own focused pieces. Behaviour must stay exactly the same for the store-start path, uploads, check-ins and the tests.

StoreStart::work connects one SiteStore. It asks it for checkedOutBy(holder) to find check-outs the record may not know about. For each changed file it calls saveConfiguration with the entry's version. For each entry still held, it calls checkIn to release it. All three are SiteStore members today. I am splitting configurations and check-outs into StoreConfigurations and StoreCheckOuts. Each is a small object built over an existing SiteStore. Building them over the store, rather than having them open their own connection, keeps the single connection that StoreStart already opened. It also keeps failures reported through store.lastError(), which the callers and the tests read. For that, SiteStore names both classes as friends so they can use its connection and failed() helper. The public configuration, saveConfiguration, checkOut, checkIn, clearCheckOut and checkedOutBy declarations leave SiteStore. Its header comment points at the new classes instead.

In this file each call site only wraps the store in a temporary: StoreCheckOuts(store) or StoreConfigurations(store). The value_or fallback, the Saved/Conflict handling and the holding condition stay as they are. StoreUpload and the SiteStore tests need the same rewrite, and any other caller of the moved methods probably does too. Each new class needs its own include. The existing tests should keep passing unchanged in meaning. They pin down that conflicts still name who saved and when through lastError(), and that a first configuration read returns nothing with an empty lastError().